Combining a window style with a control style, such as WS_CHILD | WS_VISIBLE | TVS_EDITLABELS or WS_CHILD | LVS_REPORT, makes the compiler complain about bitwise operations between different enumeration types. Programs pass these combinations constantly, so they should compile cleanly, just as the plain DWORD flags do in Win32.

Today WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_BORDER, WS_VSCROLL, WS_HSCROLL and WS_TABSTOP are enumerators of an unnamed enum with DWORD as the underlying type. The tree and list styles (TVS_*, LVS_*, LVS_EX_FULLROWSELECT) are enumerators of other unnamed enums. OR-ing two of them therefore does arithmetic between distinct enumeration types. C++20 deprecates that, so compilers probably warn, and under warnings-as-errors the build would stop. The new tests that create a label-editing tree and a report list hit exactly this.

I could cast at each call site, or give the styles one named type with its own operator|. Both make user code noisier or differ from Win32. Making each style an inline constexpr DWORD keeps the names and values, gives one definition across translation units, and makes the combinations plain integer ORs. I convert the TVS_ and LVS_ groups in the same way. Groups like TVGN_ or LVIS_ are never mixed with window styles, so they can stay as enums. Any code that relied on these styles having an enum type, such as an overload on it, still needs a look. The tests should create controls from mixed style expressions and check that they build and behave as before.